The `qavctl config FILE SECTION KEY [VALUE]` command accepts any file, section and key. It writes whatever value it is given. A misspelt section or key, or a file the product never opens, gets a setting that no program ever reads. The user sees no error, and the printer software goes on behaving as before. The command should accept only the product's own settings files, sections and keys. When setting a value, it should reject values of the wrong kind. Each mistake should get a clear usage error, and nothing should be written.

Today `RunConfig` resolves the file through `SettingsPath` and then acts on the raw arguments. With a value, it passes `args[1]` and `args[2]` straight to `qavsettings::WriteProfileString`. Without one, it reads the profile and prints `doc.GetString` if `doc.Has` finds the key. Nothing in between knows which files, sections or keys the product uses, or what type a value should have. So a typo is written to disk and reported as success. That silence is the real problem: the user believes the setting took effect.

I want one description of the product's settings that this command consults, kept apart from the command code. Before anything is read or written, I look up the setting by the file's base name, the section and the key. The base name is what follows the last slash of the resolved path. If there is no slash, `rfind` yields npos, and adding one gives the whole string. If the lookup fails, its explanation goes out through `UsageError`. When writing, I then check the value against the setting's type and report "[section] key of FILE: why" on failure. I considered checking only on write. But checking reads as well matters too: asking for a misspelt key should not look like "not set". A key the product knows but that is absent from the file still gets the existing "is not set" message and exit code 1.

Once the lookup succeeds, I write and read using the section and key it hands back rather than the user's text. That way the name stored on disk is the description's own spelling, whatever small differences the lookup tolerates. What the lookup tolerates is up to that code, and I should confirm it. The `WriteProfileString` failure path and the read failure path stay as they are.

Separately, this file has its own `Dotted` helper for printing host-order IPv4 numbers in `RunGroups`, and other tools carry copies of the same thing. I drop the local copy and call `qavplatform::AddressText` for group members and printers. I still need to confirm it produces the same four-part dotted text from a host-order value, so the groups output does not change.

Tests should pin down several cases:
- An unknown file, section or key each fails as a usage error and leaves the file byte-for-byte unchanged.
- A value that fails the type check is rejected with the section, key and file in the message, and nothing is written.
- A valid value is written under the description's section and key, and reading it back prints it.
- Reading a known key that is absent still reports "is not set" with status 1.
- For `groups`, the printed addresses match the earlier dotted form, including 0.0.0.0 and 255.255.255.255.